When the path given to the window snapshot names a FIFO, a device, or a symlink to one, the save should not go ahead. Writing to a FIFO can hang on a missing reader, and writing to a device or swapping it for a file does damage. Such a path should be refused on standard error in the saved language. Nothing should go to standard output, and the target should stay untouched.

WindowSnapshot::save takes a path plus two output streams. It already reports write errors on standard error with a "snapshot: " prefix, for example when a folder is missing. I still need to check what it does now with a path that is not a regular file. Most likely it opens it or writes a temporary file and renames it over the target. Both are wrong: a FIFO blocks or gets replaced while its reader waits, and a device gets written into. The preset export, the control-check result file and the statistics log all need the same refusal with the same wording, "The file … is not a regular file.", and the glyph export must refuse too. So I want one shared check and message, not a special case inside each writer. The check has to follow symlinks, because a link to a FIFO or a device must be refused too. It should accept a path that does not exist yet.

The test uses a shared helper that creates a FIFO, a device and links to them in a temporary folder. For each path I expect save to return false, standard output to stay empty, and standard error to read exactly "snapshot: The file <path> is not a regular file." I then switch the saved language to pt-BR and expect the Portuguese sentence for the FIFO. At the end I confirm that none of the targets changed.